The runtime cannot receive a network monitor from the platform. Today the album store gets none, and the pack store only gets one through a test-only constructor that swaps in a whole set of library options. The real app should pass its network monitor in once and have both stores use it. Tests should keep a simple way to inject platform dependencies.

CalmcoveRuntime has two constructors today. The normal one delegates with a default-built AudioPackStoreOptions. The other takes AudioPackStoreOptions, and per its comment tests use it to replace the library's folders, clock and network monitor. AlbumStore is built from the defaults and the default root directory only, so it never sees a network monitor. main constructs the runtime without any monitor. So what a test can inject is tied to the pack store's option struct and is missing for the album store.

I'll collapse these into one constructor that takes a PlatformServices value, defaulted to empty. Inside, its networkMonitor is handed to AlbumStore and copied into a locally built AudioPackStoreOptions. That way the runtime, not its caller, decides which store needs which service. The catch is that tests lose the ability to override packs folders and the clock through the runtime. Any test that relied on this needs a look, and it may have to use the stores directly, as the album-manager harnesses do. The runtime also wires the controller through a new AlbumStoreSelection and renames EnginePlayback to AudioEngineAdapter, with engine headers moving under audio/. A test should check that a monitor passed in PlatformServices reaches both stores, and that an empty services value still builds a working runtime.